Opening a large HTML page in body-verbatim mode is slow. Before anything can be read, the whole page, body included, is cut into sections and a copy of the body is stored. That happens even when the caller only reads or edits meta data in the head and saves. We want loading, head edits and saving of verbatim pages to run at roughly the speed of copying the bytes. The sections, landmarks, meta lookups, body text and saved output must come out exactly as they do now, whatever the caller asks for first.

Today SetText and SetHeadText both clear the list, move the text into text_ and call Split(), which walks text_ from offset 0. With bodyVerbatim set, Load also keeps savedBody_, a second copy of everything from the first opening body tag on. A verbatim load of a large page therefore costs a full tokenizing pass plus an extra copy of the body. The head-only path already stops early, and verbatim saving writes the body from its original bytes. So the body sections are usually never looked at.

My plan is to have Split take the text, a start offset and a stopAtBody flag. With the flag set, it stops after the first opening body tag and records where the uncut rest begins. The loaded text stays in source_, and SavedBody becomes a string_view into it instead of a copy. When there is no body to keep, source_ is moved into text_ so no buffer is wasted. A CutRest step then finishes the split on demand, re-records the landmarks and invalidates the meta index. Anything that can reach the body calls CutRest first: Sections(), Begin(), ClosingBody(), FirstSection and the body text. CutRest has to be const because Sections() is const. That is ugly, but the page text itself never changes, only the list grows. OpeningBody and End need no cut. I add HeadSections() for callers that stop at the first body tag. The charset-declaration walk is one of those, and it should use it so it doesn't force a cut.

The edge cases are searches. FindMetaByName has to check the cut tags first, then cut the rest and retry only if the uncut text contains a "<meta" tag opening. That needs the case-insensitive finder to be shared and keep the "<" anchoring. A page with no body tag just cuts whole. Clearing restFrom_ before calling Split keeps a nested CutRest from running twice. I still need to check every remaining caller of the list positions.

The test should load generated pages with bodyVerbatim 1 and ask a different question first: a meta search (hit and miss), a head edit followed by the body text, or ClosingBody. Each time either the section types and texts, or the body text, the rebuilt text and the meta data set must match a page that was cut whole.